Several places in the engine and the packager each carry their own copy of the same small filesystem helpers. These helpers read a handle's attributes, open a folder just to learn its final path, and work out a file's identity by volume and index. The copies have drifted apart in which API they call and what access they request. I want one shared implementation in the base platform layer that all of these places use, so the behaviour is consistent and can be fixed in one spot.

In this removal code, a local AttributesOf reads FILE_BASIC_INFO through GetFileInformationByHandleEx and returns INVALID_FILE_ATTRIBUTES on failure. OpenParent opens the parent folder with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then asks GetFinalPath for the resolved path. The temp-folder cleanup has its own AttributesOf built on GetFileInformationByHandle, and FinalTempPath repeats the same open-then-GetFinalPath pattern. DeferredRemovals and the packager's IsSameFile each compute a volume/index identity, and the packager opens with zero access rights rather than FILE_READ_ATTRIBUTES. I'll add GetAttributes(HANDLE), GetFinalFolderPath(path, out) and GetFileIdentity with a FileIdentity type in Platform, the last two sharing one private opener, and switch every caller over. The packager also needs to include base/Platform.h.

Unifying removes some differences. Attributes now always come from FileBasicInfo, and the packager's identity open now requests FILE_READ_ATTRIBUTES. Both of these should be harmless, but it's worth a look. In OpenParent I keep reporting CreateFileW with GetLastError. This only holds if GetFinalFolderPath returns false right after a failed CreateFileW and nothing in between resets the error, so the helper must not do anything else first. Tests should check three things. The parent's final path must still resolve through a linked ancestor. A missing parent must still fail with the CreateFileW error. IsSameFile must still match a file reached by a different letter case or by its short name.